The timeline slider's tooltip shows the counts of FFC frames and counter gaps with a literal "(s)", such as "1 FFC frame(s), 3 counter gap(s)". It should read as normal English, with the singular for one and the plural otherwise, so the tooltip looks finished.

Today `setMarks` builds the tooltip from `tr("%n FFC frame(s)", nullptr, n)` and `tr("%n counter gap(s)", ...)`. It appends the second part after ", " only when the first is present. The "(s)" only becomes a real plural when a translation with plural forms is loaded. Without one, the user probably sees the raw "(s)" text. I could ship an English plural translation to keep `%n`, but that adds a build and runtime dependency just for English wording. Instead I pick between two `tr` strings, "%1 FFC frame" or "%1 FFC frames", using a small helper that checks whether n equals one. The cost is that this one/many split does not suit languages with more plural forms.

Zero never reaches the helper, because each part is added only when its vector is non-empty. Collecting the parts in a `QStringList` and joining them with ", " gives the same separators as the old concatenation and leaves the tooltip empty when there are no marks. `TrackPanel`'s status message also drops `%n`, using `%1 frames` with `arg`. I still need to check other `%n` strings in the project. A test should check "1 FFC frame", "2 counter gaps", both parts joined with a comma, and an empty tooltip when neither kind of mark exists.